The quick check that decides whether a text might hold a digit is too coarse. It assumes a digit is possible whenever the text has any lead byte from 0xD9 up, so ordinary CJK text always falls through to the full `\d` regex even though it holds no digits. The check should rule out texts whose non-ASCII characters cannot start a digit. That would speed up matching on such text. It must still never miss a digit that the patterns' `\d` matches, including four-byte ones.

This file already knows, per first byte, whether some two- or three-byte character starting with it is a digit (bit 0) or a blank (bit 1). It builds that table once in a file-local `lead_classes()` by walking U+0080..U+FFFF through `unicode::to_utf8`, `unicode::is_decimal_digit` and `unicode::is_white_space`. It marks 0xF0 and above, and the continuation bytes 0x80..0xBF, with both bits so those are always decoded. `class_at` and `Scanned::scan` use it to skip lookups for most non-ASCII text. The `Holds` prefilter elsewhere needs exactly this digit bit to replace its "lead byte ≥ 0xD9" rule.

I don't want a second copy of the table-building loop, with another pass over 65 thousand code points through the character tables. So I'm moving the function into the unicode module, next to `is_decimal_digit`, and declaring it in the header. The header then needs `<array>` and `<cstdint>`. The header says only unicode.cpp includes ICU, and the table needs the property calls, so it belongs there. In this file only the two call sites change, to `unicode::lead_classes()`. The table's contents and the scanning behaviour stay as they are.

For the `Holds` side, the digit mask is derived from bit 0 of the lead bytes. Four-byte characters still get through, because 0xF0..0xFF carry both bits. Tests should pin down a few cases. CJK text like 你好 must report no digit. U+0966 and U+A620 must report one, and so must a four-byte digit such as U+1D7CE. Each case should hold both for short texts and for texts repeated past 32 bytes, since `Holds` now handles short texts separately. An exhaustive sweep to U+1FFFF, skipping surrogates, should check that no character matched by `\d` is ever ruled out.